When no sense from an earlier CHECK CONDITION is kept, the emulated USB-to-SATA bridge still answers REQUEST SENSE itself with a canned "nothing wrong" reply. The device never sees the command and cannot report its own sense. The bridge should answer REQUEST SENSE only when it holds auto-sense, and otherwise pass it to the device like any other command.

Today BulkOnlyTarget::Run catches every REQUEST SENSE (opcode 0x03). If pendingSense_ is empty, it builds an 18-byte fixed-format sense (response code 0x70, additional length 10) and returns it. So a second REQUEST SENSE, or one sent with no failure before it, always reads as no sense. Whatever the answerer behind the bridge would report is hidden. That is not how the bridge is meant to behave: its own answer should only hand back the sense it kept from the command before.

My fix is to intercept REQUEST SENSE only when pendingSense_ is non-empty. Any other REQUEST SENSE falls through to the normal path through the answerer. With that, the NoSense helper has no callers, so I delete it. The kept sense can be moved out and then cleared, which leaves the member empty again after the move. The allocation-length handling from cdb[4] stays as it is.

Tests should pin down three cases. First, after a CHECK CONDITION the first REQUEST SENSE returns the kept sense. Second, a REQUEST SENSE right after that reaches the answerer and returns its data. Third, a REQUEST SENSE with nothing pending also reaches the answerer.